The tests for an edit that refuses to be left while empty (NoValueNoExit) only cover the organisation code box, which has no bound field. The other common case is not covered: a read-only, upper-case county lookup bound to the organisation's county field, sitting on a record whose county has no matching row, so the box shows nothing. Every way of leaving (Tab, Shift+Tab, click) against every kind of target should also be checked for this box. The refusal must hold, no other control may see a focus event, and the text, the bound county value and both list positions must stay unchanged.

Today the RefusedExit fixture builds a single refusing edit, a TODBAutoCompletitionEdit named "cui". It lists sFirme by "cui", keys on "id", has ListHeight 20 and no data source. Tests are generated from every Way (Tab, ShiftTab, Click) crossed with every Target (a plain edit, a bound edit over the organisation's name, and a control the exit disables). The first test puts qryFirme on record 2, enters edit mode, focuses the box and tries to leave. It then checks that no counter or target handler fired, the text is empty, the record stays at 2, the name is unchanged, the dataset is still in Edit and the drop-down is up.

None of this exercises a refusing edit that has a bound field. A bound lookup has more state to lose during a refused exit. It could write back to its data field, move the lookup list to a different row, or let the read-only or char-case handling change what the box holds. A county box over sJudete, keyed on "codjudet" and bound to sFirme's "codjudet", is the natural second case. ReadOnly and upper-case CharCase make it match how such a box is usually configured.

Rather than writing a second fixture, I am adding a third parameter to the existing tuple that picks the box. That way the county box goes through exactly the same ways and targets, and the bodies of both tests stay shared. The constructor branches on the parameter. The county variant gets object name "jud", sJudete as list source with "denumire" as list field, sFirme as data source, and the read-only and upper-case settings. The code variant stays as it is. A PrintTo for the new parameter and a test-name prefix of CodeBox or CountyBox keep the generated names unique and readable.

The refusal test needs the county box to be empty. So both variants now sit on record 3, the organisation whose county code is 99 with no county row behind it. The test asserts that record 3's cui is "1234567890123", which guards against the fixture data shifting. The data module probably has to supply this row, and a "BACAU" county, in its other files; that still needs a look. Moving the code box to record 3 as well should be harmless, since it starts empty either way.

New checks cover the extra state. qryJudete's recNo is captured before the attempt and compared afterwards. "codjudet" must still read "99". qryFirme stays at 3.

In the allowed-exit test, the county box may already show text from its bound field when it gains focus. So I select all before typing, then type "b", which should complete to the upper-case "BACAU". The code box still gets "2" and completes to "22222222", and select-all on its empty text does nothing. For Shift+Tab towards the control the exit disables, the expected text now depends on the box. What these tests pin down is that the refusal behaves the same whether or not the edit is bound, and that neither the bound value nor either list position moves.